The screen probe reports a wrong preferred scale on KWin. The compositor sends a surface that is on no output a scale of 1.0, whatever its output's real scale, and only sends the right value once the surface has entered an output. Today the probe takes whatever preference has arrived when its surfaces are configured. That can be this stale 1.0, and it then overrides what the output modes would have said. The reported scale should come from the compositor's preference only when that preference is known to belong to the output picked as the main one. Otherwise the scale should be left to the modes.

Right now the layer-shell path reads `s.preferred_scale` as soon as `inside`, `whole` and the outputs are configured and done. It carries that value into the `Measurement` whatever happens next. The toplevel path asks for a fractional-scale object on its maximized surface through `ask_fractional_scale` and returns `s.preferred_scale` too. In both cases the preference comes from a surface that has never been mapped onto an output. KWin answers such a surface with 1.0 and only sends the true preference after an enter event. So the value we capture is often just that placeholder, and it wins over the scale the modes imply.

The fix is to trust the preference only where it can be right. In `measure_with_layer_shell`, the one moment we know B is on a particular output is inside the `entered_output` branch. There B has shown a transparent pixel, and the compositor has named the output it entered. When that output matches a usable state and becomes `main`, I record `s.preferred_scale` as it stands then. If `only_match` already picked the main output, no pixel was ever shown, and if we fall back to `first_match`, the output B entered was not taken as the main one. Then the preference stays empty and the modes decide. That is the conservative choice. A missing preference costs at most some precision that the modes mostly recover, while a wrong 1.0 gives a plainly wrong answer.

For this to work, `entered_output` must not return the moment the enter event arrives. The preferred scale follows the enter, so stopping on `s.entered != nullptr` would catch the enter without its scale. I change the wait to run until the `wl_display_sync` callback fires. One round trip brings both events in order, and only then is the pixel taken down. The cost is always waiting out the full round trip, even when the enter came early. That is small. The comment on the function should say the pixel now stays up for one round trip.

The toplevel probe is never mapped, since it never attaches a buffer. Its preference can never be the real one. Rather than keep a fractional-scale object whose answer we would throw away, I drop the `fractional` member from `ToplevelProbe` and the request in `measure_with_toplevel`, and return `std::nullopt` for the scale. That leaves `make_layer_probe` as the only caller of `ask_fractional_scale`, and only for `s.whole`. So I inline its few lines there and delete the helper. The `Measurement` field comment changes to describe the new rule.

There are a few edge cases. If the compositor has no fractional-scale manager, `s.preferred_scale` presumably stays empty and nothing changes. If the sync arrives but no enter came, `entered_output` returns null and the preference stays unset. If the entered output is not usable, `main` is not set from it, so the preference is not taken. I should still check what consumes `Measurement::preferred_scale`. It needs to treat an empty optional as "use the modes", and the removed toplevel preference must not leave a caller expecting a value.

Tests should pin down the following. A compositor that sends 1.0 before mapping and 2.0 after enter yields 2.0 when B is resolved through the pixel. A session where `only_match` settles the main output reports no preferred scale even if one arrived. The toplevel fallback always reports none. The pixel path should also still resolve the output when the enter arrives before the sync.